The FTP code hand-writes the same poll loop in several places: data or listener socket, control connection and cancel descriptor, each with its own EINTR, deadline, cancel and TLS-buffered handling. The copies already differ. One shared, well-defined wait on several sockets is wanted, so that these paths behave alike.

Today WaitForSocket polls a single descriptor plus the cancel descriptor. FtpFile::Fill, AwaitTransferReply and AcceptData each build their own pollfd arrays instead. They reimplement EINTR retry, zero-timeout polling when TLS or a buffered reply hides readable bytes, cancel checks and the timeout. Fill maps a poll failure to ERROR_INTERNET_INTERNAL_ERROR itself. I want one wait in this header that takes a small span of targets, each with an fd, events and a buffered flag. It marks which targets are ready, and the callers then act on those flags. A fixed cap keeps the pollfd array on the stack, and a span longer than the cap fails. WaitForSocket becomes a one-target wrapper. The callers need their own checks moved to deadline.Passed() and their results mapped through ErrorFromWait, which still needs a look.

Several edge cases matter. A negative fd is skipped by poll and must never count as ready, even when buffered is set. A buffered target makes the poll non-blocking. Cancel wins over ready targets, so a busy control connection cannot hide a cancel. Errors and hang-ups count as ready. Tests should pin each of these, plus EINTR retry, the timeout and the over-cap failure.